Each test area brings its own throwaway-folder helper: ScratchDir for the logger tests, ScratchFolder for the simulator and CLI tests, and another helper for the app tests. Shared test helpers also live in scattered places. Every test should use one shared temporary-folder helper from a common test kit.

The logger-table tests include LoggerTestFiles.h and build a ScratchDir. They use it only to join a file name onto the folder, as in dir / "missing.INI", and to pass that path to SettingsFileTables. The simulator harness declares its own ScratchFolder, and other tests include TempFolder.h or common/ headers. That gives three or more helpers with nearly the same job. I am folding them into kit/TempFolder.h. Here that means swapping the include and turning both ScratchDir declarations into TempFolder.

TempFolder has to support operator/ with a file name, and the result must still convert to std::string or be accepted as a path, because the other logger tests assign dir / "plog.zel" to a const std::string. Probably it returns a string. That fits with Path() now needing .string() at some call sites. Once nothing includes LoggerTestFiles.h any more, it can probably go, but I still need to check for other users. The tests should behave as before: missing files empty the tables, and the settings file is left unwritten.